The platform window code and the shared web-shell helpers have drifted from the project's house style. Include blocks are out of alphabetical order. Several declarations and calls run past the line-length limit. Code that already sits inside the platform namespace still spells out `platform::` on every shared helper, constant and enum, which makes the Windows and Linux window files noisy and harder to read side by side. I want these files to be tidied so they read and format consistently, with no change in behaviour on either platform.

The Windows window file opens with `platform/web_shell.hpp` ahead of `platform/platform.hpp`, out of alphabetical order. The same misorder appears in the WebKit window file, and the shared helper source lists `core/file_names.hpp` after `core/json_reader.hpp`. The `run_window` signature, the `answer_asset_request` declaration and definition, and `register_lan_commands` in the LAN header each sit on one long line. The formatter's include sorting and column limit would both rewrite these, so I fix them by hand now and stop the noise from showing up in unrelated edits.

The larger part of the tidy-up is the qualifiers. The Windows file already uses `Window`, `WindowOptions` and `Loader` unqualified. That tells me its body probably lives inside `ovelune::platform`, as the WebKit file visibly does. Even so, it writes `platform::k_webview2_origin`, `platform::path_on_origin`, `platform::read_numbered_bridge_message`, `platform::NumberedBridgeMessage`, `platform::numbered_bridge_resend` and `platform::numbered_bridge_answer`. It does the same for `platform::answer_asset_request`, `platform::SchemeAnswer`, `platform::choose_navigation`, `platform::NavigationChoice`, `platform::download_destination`, `platform::k_page_hang_limit_ms`, `platform::bridge_script` and `platform::BridgeTransport`. Inside the namespace those prefixes add nothing. The WebKit file repeats the pattern, and the shared helper source qualifies `platform::base_folder()` from within its own namespace. I drop the prefix everywhere it is redundant. I keep `core::` because that is a different namespace and still needed.

I chose unqualified names over a using-declaration or a namespace alias. A using-declaration would be meaningless inside the namespace the names already belong to. An alias would keep the clutter under a shorter spelling. This also matches how the files already treat their own types.

The risk in removing a qualifier is that unqualified lookup finds something else first. The Windows file defines its own `origin()` helper in the same scope. None of the names I unqualify is `origin`, though, and `path_on_origin` is a distinct identifier. `Window` has a member called `bridge_script`, but I call the free `bridge_script` from `run_window`. Member names do not take part in lookup there, so `w.bridge_script = widen(bridge_script(...))` still calls the free function. I still need to check the anonymous namespaces in both window files for any local helper whose name matches one of these. A local `download_destination` or `choose_navigation` in an inner scope would now hide the shared one silently. The switch in `on_navigation_starting` keeps every enumerator, and the fallback `put_Cancel(TRUE)` after it stays, so the handling is unchanged.

Beyond the Windows file, the same edits belong in the WebKit window file and the shared web-shell helper source. The `answer_asset_request` declaration in the header and its definition get the same wrapping. The LAN commands header gets its one wrapped declaration. I will also grep for other `platform::` prefixes used from inside `ovelune::platform`, since other files may carry the same pattern. Anything outside the namespace, such as the application entry point or the tests, still needs the qualifier, and I leave those alone.

Nothing here is meant to change behaviour, so there is no new behaviour to test. What matters is that both the Windows and WebKit builds compile, because each file only builds on its own platform and a lookup mistake would surface only there. The existing tests for the web-shell helpers, namely `path_on_origin`, `choose_navigation`, `answer_asset_request` and `download_destination`, should keep passing unchanged. A run of the formatter over the touched files should then produce no further edits, which would confirm the include order and wrapping.